The video settings (display, fullscreen, minimize, noise, vsync, window size, camera, frame rate, gamma, low resolution) sit flat on the config beside the general options, even though they are stored in their own Video file. Group them as one unit in the config so code and tests can treat them separately.

Right now the video options are plain members of the config: this restart-loop test sets data.config.framerate, gamma and noise during the first pass to mimic the video options menu, and checks after the restart that data.config.x is still 800. Other tests read and write gamma, camera, vsync, framerate, display, fullscreen, minimize, x, y and lowResolution the same way. These values load from and save to the separate Video file, so keeping them in one group inside the config fits how they are stored and lets a whole group be handled at once.

Only the member paths change here, to config.video.framerate, config.video.gamma, config.video.noise and config.video.x. What each test checks stays the same. In particular, x still has to survive the restart, restartRequested still has to be cleared, and the per-pass render targets still have to be gone. The pause-menu and config tests need the same renaming, and every other place in the code that uses these members probably does too. The save and load output should stay byte-exact, so the existing file-content checks keep guarding that.